Several test sources are not laid out the way our formatter lays them out. Some lines run past the project's column limit: long QCOMPARE calls, chained calls on the result of findChild, and data rows that string several values onto one line with the stream operator. So running the formatter over these files produces a noisy diff, and every later edit picks up unrelated whitespace churn. I want these test files to match what the formatter produces, with no change to what any test checks. Future reviews would then show only real changes.

The intro-page test file builds several pages and checks their memos. Its layout is out of step with the formatter. Each row in the data function for the detail buttons puts the row name, the button caption and the memo name on one line. The QCOMPARE on the first line of AlphaMemo passes a long QStringLiteral on the same line as alpha.first(), and the RefMemo check does the same. The help check calls findChild(...)->verticalScrollBarPolicy() on one line that overflows. The comment check chains join(...).contains(...) across a line break of its own choosing. None of this breaks anything, but the formatter rewrites all of these lines whenever the file is touched.

The cause is plain: the code was written by hand before, or without, a pass of the formatter with the project's column limit. The same drift probably exists in the other test sources too. The save-and-run progress lists, the input-sheet paste and limit tests, and the worked-example data rows all have lines that the formatter rewraps. So I'll treat this as one formatting sweep rather than a fix to a single file.

I won't pick line breaks by hand or loosen the column limit. Hand wrapping would drift again the next time someone runs the tool, and raising the limit would hide the noise without making the files consistent. Running the formatter and accepting its output is the only choice that stays stable. Its choices look odd in places: it breaks newRow streams before each later << operand, and it puts the help check's QCOMPARE arguments on a fresh indented line. But it is deterministic, and that matters more than looks.

The edge case to watch is string literals. The formatter may split a long literal into adjacent pieces, as in the progress strings elsewhere that end in "\n " followed by "Filing results ..". Adjacent literals join at compile time, so the value is the same, but I'll check that no space or newline moves across a split. In this file no literal is split; only whitespace and breaks between tokens change. The texts under test stay byte-for-byte the same, including "DETERMING THE ALPHA FUNCTION FROM RAINFALL-RUNOFF DATA" and the leading spaces in "  For the equations used see web page:".

No new test is needed, since behaviour does not change. What should hold is that the suite builds and every test passes as before, and that the formatter in check mode reports no further changes for these files. That last check is what keeps the layout from drifting back.